SHELX atom lines that stop early come out of the reader with zero occupancy and zero Uiso. This covers lines ending after z or after the occupancy, like the C2 atom in the instruction-file fixture. SHELX treats such atoms as fully occupied with Uiso 0.05. The reader should apply those defaults so the built structure carries realistic occupancies and displacement parameters.

Occupancy codes that name a free variable beyond the first should also resolve against that variable. Today such an N1 code is left raw at -31.

Right now, when read_shx_atom gets an atom line with only five words (or one that ends after the occupancy), it leaves occ and ueq at zero. The builder then turns that zero Uiso into a Biso of 0. That is why the builder test expects C2's biso to be 0.0. SHELX's own convention for an omitted occupancy is a fixed 11.0, which means full occupancy. For an omitted U it uses 0.05. I want the reader to fill in those values for short lines, so C2 and C3 both come out with occ 1.0 and ueq 0.05.

In the atom-level test I also widen the free-variable array to three entries and pass 3 as the count. N1's code then resolves as the complement of variable 3, giving 1 − 0.7. Exact multiples of 10 still stay raw, as N2LO's -20 shows. In the builder test, C2's biso should become u_to_b times 0.05. That pins down that the default survives the U-to-B conversion.